The sales screen cannot yet be used for real work. No one can log in or out: the Login and Logout/Close buttons do nothing. The Tab page never shows the tab map, so there is no way to pick a tab from its buttons or list, page between maps, find a tab or list the open ones. Moving lines to another tab and refreshing an account balance are also missing. Staff need to log in with a masked password, log out between shifts, close Pelora after confirming, and pick a tab from the map the terminal is set to.

Today the main form builds the navigation bar, the Tab page and the Extra page. It wires the item, quantity, split, view and delete buttons, but not btnLogin, btnLogout, the map prior/next, find, open-tabs and cancel-move buttons, or Move and ReBalance on the Extra page. The tab list ignores double-clicks. LoadTerminalSettings records the current map id but never draws that map. ChooseNonTab sits in this file next to ShowStartPage. The gap is plain: the controls exist, but nothing stands behind them.

Tab selection is a large area: the map and its buttons, the NonTab, the find and open-tabs windows, moving lines and the tab's account balance. I am putting it in its own source file rather than growing this one, and ChooseNonTab moves there with the rest. This file keeps only the wiring: the button connections, the itemDoubleClicked connection on pgeTab->tabList routed through runReportingFailures like the others, and a call to ShowMap from LoadTerminalSettings when the tab mode is not '2'. ShowMap itself returns early while the master's tabRequery flag is true, so terminals without the tab map cache still come up with an empty map.

For login I want the on-screen keyboard, not a separate password dialog. The header gains a keyboard-mode registry for windows that open the keyboard, so in the constructor I register a "logout" mode whose Enter hands the password to logIn. Login opens the keyboard in that mode with the caption "Login to Pelora" and masking on. logIn first looks the password up in the cached staff list. If that fails, it checks database users through the keyboard's probe and the session's database path, which lets the admin password work when a staff record is missing. On a miss it shows an error telling the user to check the password or use the admin password, and returns false, so the keyboard probably stays open for another try. On a match it sets session.staffRef, fills the three status line slots (PC/Staff, layout name, blank) and shows the side panels.

One edge case needs a guard. A grid rebuild while the login keyboard is open asks for a login again, and a second keyboard on top of the first would be wrong. Login therefore returns at once when a login is already open, and a small scope guard clears the flag however openKeyboard returns, exceptions included.

The Logout/Close button has two jobs. ApplyButtonSettings sets its text from logoutCaption. When the text is exactly "Logout", the handler hides the side panels, sets the first status slot to the logged-out text, clears the other two and asks for the next login. Any other caption means Close: it asks "Close Pelora?" and closes the window if the user confirms. Closing should also close the main and split line lists, so I override closeEvent to do that when lines_ exists and then hand the event on to QMainWindow. The header gains closeEvent as a protected override and declares the new handlers.

Tests should pin down the following. A wrong password reports the error and keeps the user logged out. A staff password sets staffRef and the status text "PC/Staff: pc/staff". With the "Logout" caption, the button logs out and re-prompts. With any other caption it closes only after confirmation. Login does not nest. A double-click on the tab list reaches lstTabDoubleClick. The map is drawn on load unless the tab mode is '2'.